The routine that lists every place a label may move to, nearest first, recomputes each candidate's distance inside every comparison of the sort. That includes a degrees-to-radians conversion and an absolute value, repeated about log n times per candidate. Label placement should not waste time on this. The list it returns must stay exactly the same, in the same order with ties kept as now.

Today shiftsNearestFirst builds a vector of Shift, one for each outward step from 0 up to farthestOutward and each angle index from -kAngleSteps to kAngleSteps. It then stable-sorts that vector with a comparator that calls the cost lambda on both sides. Cost is the arc length, abs(radians(degrees)) times labelDistance, plus outward. So every comparison does that work twice, and the sort makes many comparisons per element. The fix I want is a decorate-sort-undecorate: work out each cost once while building, sort pairs of cost and shift by the stored key, then copy the shifts out. Caching cost inside Shift itself would change a type other code probably uses, so I keep a small local struct instead.

The result has to be identical. I keep stable_sort and the same generation order, so equal costs keep their original relative order. The key is computed with the same expression, so the doubles compare the same. I reserve space from the loop bounds. The reserve count only needs to be close, since a wrong count costs reallocation, not correctness. A test should pin the output: compare the full sequence, ties included, against the old ordering for a few labelDistance and farthestOutward values, including farthestOutward of 0.